The script fuzzer runs flip with its normal per-frame sleep. The sleep does nothing useful under fuzzing and takes about a third of the fuzzer's time. The fuzz harness should run frames without that delay, so that it gets through more inputs in the same time.

Every frame, flip calls SDL_Delay when the frame delay is positive. In the fuzzer that is pure waste, because nobody watches the display and each script that flips pays the sleep again. The benchmark already gets rid of the delay. It used to do so with a separate source file built into its binaries, and it is moving to a runtime setter, setFrameDelayMs, with flip now reading frameDelayMs() as a function. I want the fuzzer to use that same runtime call from engine/frame_delay.h, not another link-time override. Then both harnesses share one mechanism, and the fuzzer build keeps the normal engine sources.

The call goes in LLVMFuzzerInitialize before startClock and openScriptHost, so the delay is already 0 before any script can run. Flip only sleeps when the value is greater than 0, so setting it to 0 skips SDL_Delay without any other change. Nothing else in flip's behaviour should change. I should still check that nothing in the fuzzer path sets the delay back to a non-zero value afterwards. A cheap test is to set the delay to 0 and check that flip returns without the delay.